The stats command's `--from` and `--to` take whole seconds only. The viewer and the JSON export, however, show and write range times with a half second, such as `10:00:01.5`. Copy an exported range into stats and it is either refused or shifted to a whole second, so its figures no longer match the export.

Stats should accept a half second in both options and print start, end and length with the half second wherever the range has one, in both plain and JSON output. Any other fraction should still be rejected as an invalid time, exit status 64.

Today stats checks that `--from` and `--to` are valid HH:MM:SS clock times. It already rejects `12:60:00` and anything past `24:00:00` with "invalid time" and status 64. The ranges it reports on are probably kept as half-second time indices: the export side counts 10:00:00 as `2 * 36000`. So a range the viewer draws can start or end on a half second that stats has no way to express. The exported JSON writes that half second into `start` and `end`, and a user who feeds those strings back into stats cannot reproduce the range. I want the export's range to round-trip through stats and give identical figures.

I would rather not read any fraction and round it to the nearest half second. That would quietly move a range the user typed, which is exactly the mismatch I am fixing. So the parser accepts only what the display can produce: a dot followed by one to three digits whose value is exactly zero or exactly one half. That means `.5`, `.50`, `.500`, `.0` and `.000`. It rejects `.3`, a bare trailing dot, four digits such as `.5000`, and a comma as the separator. `24:00:00` stays the upper bound, so `24:00:00.5` is invalid.

On output, stats should format times the same way the viewer and export do. `.5` appears only when there is a half second, so `10:00:01.000` prints as `10:00:01`. The length is computed from the half-second indices and formatted the same way. For example, 01.5 to 03 is `00:00:01.5`, 01.5 to 03.5 is `00:00:02`, and 00:00:00.5 to 24:00:00 is `23:59:59.5`. Plain output and JSON should share one formatter, so the `Start:`, `End:` and `Length:` lines agree with the first three JSON members. The export command's time options probably need the same parsing, and that needs a look.

The tests should pin these pieces down. First, a table of accepted inputs, each checked against the exact JSON strings and the exact plain lines. Second, the rejected forms added to the failure table with status 64 and "invalid time". Third, a round trip that takes an exported range's `start` and `end`, runs stats on them, and compares every member.